Saving a picture as PNG, or as BMP, JPEG or TIFF, writes straight to the destination path. A failed save returns only true or false, so callers cannot tell the user why it failed. A half-written save also removes the destination, and the earlier file at that path is lost. Saves should replace an existing file only once the new one is complete. A failure should leave any previous file untouched and carry a message that explains the cause.

Right now WritePng opens the caller's path with fopen in "wb" mode and sets a setjmp target for libpng's error jump. When libpng setup or encoding fails, it closes the handle and calls std::remove on that same path through DiscardFile. A bad view or a failed fopen just returns false. Opening with "wb" truncates whatever was already at the path, so a failed encode destroys the user's previous file and tells them nothing about why. The JPEG, TIFF and BMP writers work the same way.

The project already has CReplacingFile in base/ReplacingFile.h, which the image sequence writer uses. I want each writer to take a CReplacingFile&, encode into its TemporaryPath(), and return an SIoResult. CRgbImage::SavePng and the other save methods then wrap the writer in ReplaceFileWith, which probably commits the file on success and discards the temporary on failure. So the writers should stop deleting files themselves. I considered passing a temporary path string into each writer and renaming it at the call site, but that would repeat commit-and-cleanup logic the shared helper should own.

For the message, a shared PictureWriteFailure() helper probably turns errno into text. I set errno to 0 on entry so that a stale value is not reported for a purely structural failure, such as a null bits pointer or zero width. In the setjmp branch I build the failure before calling fclose, because fclose may overwrite errno. CloseAfterFailure captures it first and then closes. A failing fclose at the end still counts as failure, since buffered bytes may not have reached disk.

The header needs to change to the new signature with a forward-declared CReplacingFile. Callers that tested a bool also need a look. Tests should pin down three things: an existing file survives a failed PNG save byte-for-byte, a successful save replaces it, and an unwritable folder produces a non-empty message.